When a scratch folder is destroyed, anything placed inside it in a subdirectory survives, and the folder itself is left on disk. The cleanup should remove the whole tree, whatever it contains, so repeated runs don't accumulate leftover temporary directories.

Today ScratchFolder's destructor walks path_ with FindFirstFileA/FindNextFileA and calls DeleteFileA only on entries that lack FILE_ATTRIBUTE_DIRECTORY, then calls RemoveDirectoryA. Subdirectories are skipped entirely, so if a test or tool creates any nested folder, RemoveDirectoryA fails on a non-empty directory and the whole scratch folder leaks. The obvious in-place fix is to make the loop recursive and skip "." and "..", but that repeats what std::filesystem::remove_all already does. I'd rather use that.

I use the std::error_code overload because this is a destructor and must not throw. A failure should just be ignored, as the old code ignored its return values. The early return on an empty path_ stays. The new header <filesystem> needs C++17, so the build settings probably need a check. A test should create nested subdirectories with files inside a ScratchFolder, let it go out of scope, and assert that the path no longer exists.